A JPEG whose data stop before the picture ends, such as a broken download, is accepted today. The viewers would show the rest of it grey, and nobody is told. Such a picture should be refused, both when it is opened in the workshop and when a show is checked. The message should say why: the file is incomplete and should be fetched whole again. The other known reasons for refusal should also reach the German user messages in their own wording: a JPEG the viewers cannot decode, and a picture larger than the viewers read.

Right now `probe_picture` records why a picture is unreadable as an English string in `PictureInfo::problem`. The strings are "a JPEG that the viewers cannot decode" and "larger than the viewers read". `check_picture` glues the string after "is". The German refusals in the workshop cannot use it: `show_picture_refusal` and `picture_refusal` each return one fixed sentence whatever went wrong. A truncated JPEG does not even get that far. When `decode_jpeg` returns `Decoded`, I take the image, set `readable` from its size and move it out, even though part of it was never in the data.

I turn the reason into an enum with the values `None`, `JpegUndecoded`, `TooLarge` and `CutShort`. Each consumer then words the reason in its own language. The English check messages are written in `check_picture`'s switch. The German refusals get a shared helper that takes the subject, either the quoted file name or "Das Bild dieser Show", and falls back to the old sentence for `None`. Keeping strings and parsing them on the German side would be brittle, so I don't. `read_show_bytes`, `read_page_bytes`, `read_file` and `decode_whole` pass `info.problem` through. To detect truncation, `decode_jpeg` gets an optional flag pointer that it sets when the data ran out before the picture did. That function lives elsewhere and needs the matching change.

On `CutShort` I still record the decoded size, but I leave `readable` false and do not hand the image out, so nothing grey gets shown. On the non-JPEG path, a picture over `kMaxPicturePixels` used to return with no reason given. It now says `TooLarge`, which matches the JPEG branch. The header-only path returns before decoding, so truncation is noticed only when the whole picture is decoded. For a large JPEG this means the refusal comes in `decode_whole`, after the first look. That is probably why the test needs to cover both sizes.

The test writes a small JPEG (600×200) and a large one (4000×1000), both cut to three quarters of their bytes. Opening each must emit `loaded(false)` and exactly one error beginning "„name“ ist unvollständig". The window title must show what happened. For the small one, the open show "pic" stays. For the large one, the first look has already taken the old show's place, so the title reads "Keine Show". A `PrintTo` for QString makes failing text comparisons readable.